The main window's three order buttons and their F2/F3/F4 keys open nothing today. Double-clicking a row in the order lists does nothing either. Traders need the new-order, closing and correct/cancel dialogs reachable from the main window so they can place and amend orders during playback.

The main window already owns `orderButtons_` and the two `lists_` widgets, but it holds no dialog objects and never wires these controls to the simulator's open calls. I'll forward-declare `NewOrderDialog`, `ClosingOrderDialog` and `CorrectCancelDialog` in the header and keep one pointer to each. I'll add a `ConnectOrderDialogs` step that `Connect` runs after `ConnectPlayback` and `ConnectAccountPanel`. Each dialog is built once, parented to the window, and its `changed` signal goes to `Refresh`. That way the simulator stays the source of truth for which dialog is open, and I avoid creating a new dialog on every click.

The F2–F4 shortcuts must do nothing while their button is disabled, and they must not auto-repeat. Double-clicking a row opens the dialog for that row. For the second list I clear the selection first. The old text helpers like `Q` and `ShowLines` probably belong in a shared header now that the dialogs need them too. A test should check that each key opens its dialog only while enabled and that a double-click passes the correct row.